A chart given only by coordinates, with no city, has no place zone today. Its time zone then shows as a bare offset such as "5:30:00 (East of GMT)", and its other dates are not followed. This holds even when its zone is the civil time of the zone that contains its point.

The wanted result is that such a chart is treated like a named place: its zone should be named (for example "+5:30 Asia/Kolkata, IST", with zone_name in JSON output), and its other dates should be reckoned in that zone's civil time.

Today ChartPlaceZone always passes the chart's city, place code and coordinates to AtlasPlaceZone. A chart built from coordinates alone carries "Unknown" or an empty city, so the lookup probably finds nothing. FollowedChartZone then yields nothing too, and the zone is printed as a plain offset. The fix is to branch on the city. A real name still goes to AtlasPlaceZone as before. When the name is "Unknown" or empty, I ask AtlasZoneAt which zone holds the point, which is the same lookup --zone auto already does. I reject zones that IsKnownZone refuses, and I pair the zone with the chart's east longitude.

I keep FollowedChartZone's test that the chart's zone really is the zone's civil time at that moment. That way a typed +5:30 at Eucla names no zone. The header comments have to change: they should say that a chart with no city falls back to the zone holding its point, and that charts named after places the atlas lacks get nothing.

Tests should pin down several things. A New Delhi-coordinate chart at -5.5 hours shows "+5:30 Asia/Kolkata, IST", while at -6 hours it stays a plain offset. JSON output gains zone_name both for --zone auto and for batch runs. In the panchanga month listing, "auto" follows America/New_York while a -4 zone stays a fixed offset.